The preview window is one-way today. It shows the sample page, the sheet as text, and a notice for each area whose block cannot be made, but it says nothing back about the page. I want three things. Clicking a part of the page should bring up the editor options that style that part. When an editor field has focus, the page should outline what that field styles, or say it styles nothing and why. A tab should list the texts too faint to read. Together these let users move between page and form without guessing which option does what.

Right now the window holds the page, the web view, the code pane, a notice label and the tab widget. It keeps the last good block per area, and its only signal is closedByUser. The link already decodes the new PickMessage and FocusMessage. It calls showField on the window and forwards a picked signal as a PickMessage. So the window needs a showField(const preview::FocusMessage &) entry point and a picked(Area, QList<Option>) signal. I'll hand the page-side work to a PageInspector, which outlines elements and turns clicks into options. The faint-text list goes in a ContrastPane, shown as a "检查" tab next to "预览" and "代码". The window owns both and exposes them by accessor so tests can drive them directly.

Pointing mode should be a toggle button labelled "指向编辑", not always on, because clicks on the page otherwise do nothing. The choice should survive restarts, so I'll store it under a settings key, preview/pointing. The contrast check is costly: it walks the rendered page. It should not run on every sheet. A single-shot timer starts when a sheet takes effect, and a stale flag marks the list as out of date. A checking flag stops a second run from starting while one is still going. When a run finishes, the window emits checked. Clicking a row of the check should also emit picked, so the editor jumps to that option just as a page click does. A label line shows the focus text, including the "why" for a greyed field.

Tests should cover four things. A FocusMessage with no option clears the outline. stylesNow false shows the why text. Toggling the button persists under the key. A burst of sheets runs the check only once, and it emits checked when done. I also need to check that the link really does bring each burst down to the latest focus.